Device passwords that the project archive does not keep (projects with NoSavePass set) are lost on every restart, so those projects fail to log in until someone types the password again. At start the server should reuse a password the user entered and kept earlier.

StartServer today loads the register cache and the project file, then goes straight to gp_Main->BuildRuntime(). A project whose archive leaves out its password reaches the runtime with an empty Password and is refused by the data server. The status window can now keep an entered password in a separate store, scrambled the same way as the archive's and kept under the device number. So at start, before the runtime is built, each project should pick up its kept password. The helper for this belongs beside the other password actions in server_info, and StartServer only calls ApplySavedPasswords(*gp_Main) right after LoadPrjFile.

The order matters. The call has to come after LoadPrjFile, because that fills the projects, and before BuildRuntime, so the first login already uses the kept password. Only projects with NoSavePass set and an empty Password take the stored value. A password already in the project wins, and an empty store entry changes nothing. The test should pin down three cases: the kept password is restored, a project with no store entry stays empty, and a project with its own password keeps it.